When the console stops reading output during a recording, the capture must keep going. A clipping ("Input Channel N is Peaking!") warning raised while the console's pipe is full should not be lost. It should reach the console once the run ends, in order and before the final peaks summary. Users need to see that their input clipped.

The existing test ConsoleThatStopsReadingNeverHoldsUpTheCapture checks that a stalled console does not block the capture. It says nothing about messages that must not be dropped. Live redraws can be skipped freely while the pipe is full. A peaking warning is different, because it is the only signal that the recording clipped. The output path probably treats every write the same way, so a warning produced while the pipe is full would be discarded like a skipped redraw. I want such warnings held back and flushed once the console can take them again, at the latest when the recording ends. They should come out before the "Input Channel Peaks:" summary so the output stays in order. The writer code still needs a look to confirm where dropping happens.

The test sets up a fake clipping device with fullscale samples and a 4096-byte pipe. The console pauses after one redraw for one second, and the run ends before it reads again. The test asserts a zero exit status and fewer than 188 carriage returns, which shows redraws were skipped. It also asserts that the warning line is present and appears before the peaks summary.